A handle's file pointer is whatever the host descriptor's offset happens to be, so SetFilePointer and SetEndOfFile depend on the host's seek rules and error codes. The pointer should belong to the handle. Moves before the start, whether from the end or from the current position, must fail with ERROR_NEGATIVE_SEEK and leave the pointer unchanged. Positions past 4 GiB must round-trip through the high word. SetEndOfFile must cut the file at that pointer.

Today SetFilePointer maps the move method to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek on the descriptor. It reports EINVAL as ERROR_NEGATIVE_SEEK and other errnos through error_from_errno. SetEndOfFile asks lseek for SEEK_CUR and truncates there. So the pointer's value and its error codes are whatever the host decides. I want the handle object to hold the position. FILE_BEGIN takes the 64-bit move as it is. FILE_CURRENT adds the move to object->position() with __builtin_add_overflow, so overflow counts as a bad position. Only FILE_END still needs the host: I call lseek with SEEK_END to learn the size. EINVAL there becomes a negative seek, and any other errno fails through fail_with_errno. Every other negative result gives ERROR_NEGATIVE_SEEK and returns before set_position, so a refused move moves nothing. SetEndOfFile then truncates at object->position(). Reads and writes probably need a look to make sure they use the same stored position.

The test should extend the file to 9 bytes. It then checks that -20 from the end fails with ERROR_NEGATIVE_SEEK, that -10 from the current position fails, and that the pointer still reads 9. A move to high word 1, low word 0 should return 0 with the high word still 1. Moving back to 8 and calling SetEndOfFile should leave exactly eight bytes.